The frame source cannot tell which hand the runtime gives a controller. Users who are setting up a rig (roles such as left or right hand, offsets and a space) have to pick each hand by serial with nothing to go on. The device scan should also record a controller's hand, meaning the runtime's ETrackedControllerRole, for the source's discovery. The legacy discovery should behave exactly as it does today. A change of hand alone should not count as a device arriving, leaving or moving.

Today a DeviceSlot holds index, deviceClass and connected. A ScanScope decides how many indices a discovery looks at and whether base stations (class 4) are taken. The legacy scope covers kMaxDevices with no base stations. The source scope covers kSourceDevices with base stations. The scan packs the devices it takes by ascending index, keeping a serial shared by two devices only at the lower index, and it gives up with -1 when keepGoing() says so.

The hand should be a property the scope asks for, not something every scan fetches. Asking for it means one more runtime call per controller, and the legacy path should make no calls it does not make now. So I give ScanScope a hands flag: false in kLegacyScope, true in kSourceScope. I put a hand field on DeviceSlot, and the public Device struct probably needs one too, holding 0 for none, 1 for left and 2 for right. The extra call has to go through the same keepGoing() check as the other runtime calls, so that a stop can still cut the scan short. Devices that are not controllers, and every device in a legacy scan, should be left at 0, and clearSlot probably needs to zero the field as well.

The event diffing in PendingEvents must not invent a change out of this. A device that stays at its index simply takes the scan's hand, and no event fires. Departures, connected-flag changes, arrivals and index changes keep their current order.

Tests should cover four cases. A source scan reports a controller's hand, and a legacy scan leaves it at 0. A hand that flips while the index stays the same updates the slot and queues no event. A stop that lands on the hand query returns -1.